At startup the program still builds no menu bar and no toolbar: the steps that should create them do nothing. The menus, their flags, the option check marks and the toolbar should be built when the program starts. The room left for spectrum windows should be measured only after the main window has laid them out. File > Exit and the toolbar exit button must keep writing the same files as now.

Today BuildMenus and BuildToolbarAtStartup are empty. Their comments say they are the call sites of the shell's InitMenuCommandIds, InitMenuItemFlags, BuildMenuBar, SyncOptionChecks, BuildToolbarActionTexts and BuildToolbar. I fill them in and include the shell's menu and toolbar headers. Once the menu bar exists, the screen width and the work-area height in step 14 could be read before the main window settles. The same goes for plat::ToolbarHeight in steps 18–19, which is read only when G.ToolbarVisible is 1. So I call plat::DoEvents before each of those measurements.

The startup file's CmdExit and ToolbarExit probably collide with declarations that come in with the new shell headers. I still need to check which header brings them. I rename the startup versions to RunExitCommand and RunToolbarExit rather than qualify every call, because they are plainly the startup module's exit routines. The header and the exit tests need the new names. The tests should still show what each path does. The File-menu exit writes the default presetting and the satellite table and leaves the command id at 11000. The toolbar exit writes the current presetting and writes the table only when the exit is confirmed. When the exit is confirmed, the test expects plat::ProgramEnded.